Splitting a URL and checking whether a word is a hex group build throwaway temporary strings on every call, and these helpers run on the request path for every service. Cut the extra copies while keeping the same results for every input.

Today IsHexWord builds a string from kHexPrefix, builds a second string from text, and joins them with operator+ before handing the result to ParseIntDef. That is two temporaries plus the result. SplitURL does the same thing: "/" + tail for RequestURI, and for Path it first makes tail.substr(0, question) and then prefixes "/". The same pattern of a quoted literal concatenated with a temporary probably exists elsewhere, such as the reserved-domain suffix, so I will handle those the same way.

The fix is to build the result in a single string and append the other piece directly. append(tail, 0, question) takes the slice in place, so substr's copy goes away. Parameters still uses substr, and the branch with no '?' still copies RequestURI. Nothing should behave differently. Tests should cover RequestURI, Path and Parameters for a tail with a '?', a tail without one, a tail with a '?' at position 0, and an empty tail. For IsHexWord they should cover empty text, a value at kMaxIPv6Group, and a value just above it.